Showing a page should never change the loaded values. Today, when a CV such as 49, 50, 51 to 55 or 59 holds something beyond a byte (for example 300 from a damaged file), merely displaying its row overwrites it with 255. Opening a page thus silently alters the set and the saved file. The row should show what it can (the slider at its end, the field with the held text), keep the value, and limit it only when the user edits that row.

Right now `Fahr_Show_CV49_50_59` and the show case for CV51 to 55 each begin by checking `CV_Value(n) > 255` and calling `CV_SetValue(n, 255)`. That makes the show path a write, so a display alone clamps the stored value. That conflicts with the rule the app states elsewhere, where a value a row cannot show stays in the set until that part of the row is changed. The servo rows and the timer text get the same treatment alongside: display through `Byte` or `std::min`, with no store. The fix is to clamp only what goes into the gadget. The slider gets `std::min(255L, CV_Value(cv))`, and the text field keeps showing `CV_Values[cv]` as held. The limit moves into the change handler, where `CV_SetValue` receives the slider state or the typed number capped at 255. I cap there and not in `CV_SetValue` itself, because other CVs legitimately hold larger values.

`std::min(255L, …)` needs both arguments to be long. `CV_Value` already is long, and I expect `GetGadgetState` and `Page_FieldNumber` are too, but I'll check. The cap only works from above. A negative value such as -3 passes through to the slider unchanged, so how the slider takes it still needs a look. For tests, the generated uniform sets should grow to include "300" and "-3", and `ValuesKeptTest` should confirm that every shown CV keeps its text. The servo test expectations for `CV_Values` should then read "300", not "255".